The Base64 code is still included by bare file name ("Base64.h", "AgeFailure.h"). That only works if the header's own directory is on the include search path, and it breaks now that the header lives under globals/engine. Every file that pulls it in should use the full project-relative path so the build resolves it the same way everywhere. While touching this file, the cramped one-line `if` returns in `valueOf` should be made readable.

Right now the Base64 implementation does `#include "Base64.h"`, which resolves only when the compiler looks in the same directory or has that folder on its include path. The header sits under globals/engine, so I want every consumer to say "globals/engine/Base64.h". That covers this file, the moved file, and the one that also pulls in AgeFailure.h, which becomes "globals/engine/AgeFailure.h". I could add another include directory instead, but that would hide where headers live and invite name clashes. Explicit paths keep each include unambiguous. Other includers probably exist and still need a grep.

In `valueOf` I'm only reformatting. Each condition moves its `return` onto its own line. The ranges A–Z, a–z and 0–9, and the mappings for '+' and '/', stay the same, and anything else still returns -1. The useful check is simply that the project compiles with the new paths and that the existing Base64 round-trip behaviour is unchanged.